Listing a maildrop gives every message entry its own copy of the account directory path. A session may list thousands of messages, so this repeats the same string thousands of times. Entries of one maildrop should share a single directory string, and their paths, deletion and loading should behave as before.

Today ListAccountDirectory reads the account directory. For each regular file it emplaces a CMaildropEntry built from accountDir_, the name and the size. The entry keeps the directory as its own std::string, so every entry copies the path. I will have the entry hold a shared_ptr<const std::string> instead. The listing then creates that pointer once, before the readdir loop, and passes it to each entry. An alternative is to store a reference or raw pointer to accountDir_. That would tie each entry's lifetime to the CMaildrop and break if accountDir_ ever changes, so shared ownership is the cleaner choice. Path, LoadContent and DeleteFile only have to dereference the pointer.

Anything else that constructs an entry, such as the UniqueId test, now has to pass a shared_ptr. Other call sites still need a look. While I'm here, I'll reserve entries_ before moving the sorted entries across. A test should check that a listing with many files still produces the correct per-file Path, and that UniqueId still behaves the same.